The prize pool template reader accepts negative percentages. A column such as 150 and -50 adds up to 100, passes the "exceeds 100%" check, and would pay 1st $3,000 and 2nd $-1,000 out of a $2,000 pool. A percentage below zero should be treated as a typing mistake in the template. The template should be refused with the same "not the correct format" message, naming the file, line and column, and saying that the cell holds a percentage below zero. A negative payout must never reach the players' ladder.

Today placePercent treats a blank cell as the end of the column. It throws a FormatFault carrying the 1-based line and column when NumberAtStartText finds no number at the start of the cell. Otherwise it parses the cell with NumberAtStartMoney and returns nothing for zero. Nothing checks the sign, so "-50" is read as a valid percentage. The total check for over 100% can't catch it when the other cells make up the difference.

I'll compute whether the cell starts with a number, parse only then, and throw when there is no number or the value is below Currency(). The fault needs to say which of the two it is, so FormatFault gets a belowZero flag. ReadPrizePoolTemplate copies it into the result. PrizePoolTemplateFaultText then chooses between "does not begin with a number" and "holds a percentage below zero". It uses the same "Line %2, column %3" frame, so the existing letters message stays word for word. I keep this as part of the Format fault rather than adding a new fault kind. It is a cell-level typing mistake with a known place, and the caller already shows such faults by line and column. The result struct needs a faultBelowZero field wherever it is declared.

Edge cases follow from where the check sits. "-0" parses as zero, is not below zero, and still ends the column. A negative cell after the column's end, or in a column that isn't used for this entry count, is never reached and stays harmless. A lone "-" has no number and keeps the old message. "-0.5" must be refused. Tests should cover the 150/-50 pair and a decimal below zero being refused. They should check that minus zero and unread negative cells are ignored. They should also pin the exact message text through both the manager and the prize ladder, with the ladder left showing no amounts.